Every command keeps its own copy of the callbacks that print or silence a run's step lines, and the copies have drifted: only the splitter reports a failed step and carries on. Each command should report a step's failure the same way, from one shared definition.

In the diff command, bnddiff_run passes a file-local told_nothing to commit. That function ignores every Event and returns an empty Outcome. The same function sits in the varnix command. The told functions differ between commands. Most only format event_line and say it. The splitter's version first checks for Tell::failed, reports e.failure, and lets the run go on. The cause is plain copying, so the behaviour of a failed step depends on which command you run.

I'm putting tell and tell_nothing next to say and say_data in the shared output module. tell takes the splitter's behaviour because it is the only one that handles failure. For that, the header needs plan.hpp so that Event is known. Here I just drop told_nothing and call tell_nothing. The diff command's output stays the same. A test should pin two things: the diff run's plan still commits silently, and a failed step under tell is reported without stopping the run.